The suggestion engine and the suggestion replay each build their own candidates for the REP table, for neighbouring-letter swaps (including the special double swap for four- and five-letter words) and for longer-distance swaps. The affix rules also parse REP lines a second time into their own structure. The two copies can drift apart: anchored REP entries are already handled differently. This means the replay may not reproduce what the engine really proposes. I want one shared definition of these candidate steps and of the REP table, so that both paths produce the same candidates in the same order.

Today the engine's Replacements walks rules_.replacements. This is a Replacement per pattern with four outputs (anywhere, start, end, whole word). When the preferred anchored slot is empty, it falls back to a looser slot. The replay's ReplacementStep instead walks setup_.rep entries and applies each one only where its atStart/atEnd anchors allow. Those rules agree for a single line. But where several REP lines share a pattern, the engine probably keeps only the most specific one at a given place, while the replay tries every one that fits. Swaps and DistantSwaps are likewise hand-copied loops. The engine filters them through MayChange; the replay does not. That duplication is the cause: any fix to one copy silently leaves the other behind.

I'd rather pull the loops out once than patch the engine's fallback to mimic the replay. A shared header holds three helpers. ReplacementPlaces takes the word and the RepEntry list and calls back with each position and entry. SwapCandidates and DistantSwapCandidates take an emit callback and a permission predicate, and DistantSwapCandidates also takes a keep-going predicate. Each caller supplies its own policy. The engine passes MayChange and never stops early. The replay passes an always-true filter and Running() to stop. Since the engine works in std::u16string and the replay in QString, the helpers must work on either string type. That also brings the size_t/qsizetype conversions I need to do carefully in the callbacks. For REP, AffixRules stops parsing its own copy. It exposes File(), and the engine reads File().rep like the replay does, converting e.with with toStdU16String per candidate.

Edge cases I have to preserve or check. The old engine loop skipped empty patterns, and I need to make sure the shared walker never loops on one. The engine's early return for words shorter than two letters stays. A pattern covering the whole word is both at the start and at the end. The double swap for four- and five-letter words must still fire, and I need to check whether the MayChange filter now also reaches it, which it did not before. Distant swaps still try each pair from both ends within kMaxDistance. The replay must stop as soon as Running() turns false, which its callback reports by returning false.

What else moves: the Replacement struct, the FlagMode enum and the REP parsing in AffixRules go away. The keyboard default comes from the file's KEY or the library's rows, and Utf8() delegates to the affix file. Tests should pin down that the engine and the replay emit identical candidate sequences for a word against REP tables with ^ and $ anchors and with repeated patterns, for adjacent swaps, for four- and five-letter words, and for distant swaps. They should also check that a replay halted mid-step emits nothing further.